The test helpers can only read the list-1 price of article 7501, and the catalogue scaffolding assumes a SQLite file. Tests need to ask for the price of any article code, and to run against either store, SQLite or a PostgreSQL test cluster, so the server is exercised on both. The restart test must keep compiling and passing against the reworked helpers.

Today the restart test starts a `ServeProcess`, checks the 7501 price through `test::PriceOf7501` at 32.9, kills the process with SIGKILL, and expects a "connection refused" `ServerError`. It then updates the price to 35 and starts a second process on the same address. The same remote object should then read 35.0 without a new handshake. The shared helpers are being reworked so other tests can run once per store and look up other codes. `PriceOf7501` is replaced by `PriceOf(object, code)`, whose code defaults to 7501. So this file only needs its three call sites renamed. The default keeps the same article and the same expected values, 32.9 and 35.0.

I could move this test onto the per-store fixture too. But it drives a separate server process against `db` via `test::ExecSql`, and whether that process handles a PostgreSQL URI still needs a look, so I am leaving the setup alone for now. What the test has to pin down stays the same: the error text while the server is down, and the fresh price from the same object after the restart. The helper now lives in the shared header, which this file probably already includes.